The network benchmark reports server CPU only for the flat-out load, and it gives that as a share of a core. We cannot see how much CPU the server spends per pick at a normal play pace. Please add a per-pick server CPU figure for the paced multi-bot run, comparable with the echo process's CPU per message.

Right now measureBots spawns a host, lets the bots play at the given pace and turns their per-pick round-trip times into a Latency. It never samples the host's CPU. The only server CPU figure comes from measureLoad, as a percentage of a core under flat-out load. I want a per-pick cost at play pace. At that pace a pick arrives while the rate allows it and is handled in one wake-up. Flat out, it waits its turn and the server probably wakes twice per pick, so the flat-out number does not describe paced play.

I add an optional out-pointer, cpuUsPerPick, defaulting to nullptr. That leaves the single-bot call unchanged, and only the six-bot call passes &f.sixCpuUsPerPick. I sample the host's CPU just before and just after playBots, so logging in and dealing count, the same way as under the flat-out load. Then I divide by the number of latencies collected, and I skip the division when none were collected. RunFigures gets the new field, and print gets a row that compares it against echoCpuUs. A test should check that the figure is positive and stays roughly stable across runs.